The image size probe copies the whole input into a freshly allocated global memory block before GDI+ can read it, whenever the caller passes the image as bytes in memory rather than as a file path. For a screen-sized picture that copy costs more than everything else the probe does. GDI+ should read the caller's bytes where they already are, with no intermediate copy. The answer must not change: the same size for the same image, and nothing loaded from an empty buffer.

Today the memory path in ProbeWithGdiplus allocates a movable global block the size of the image and locks it. It memcpy's the bytes in and wraps the block with CreateStreamOnHGlobal, passing fDeleteOnRelease FALSE so the block stays ours. The block is held in a raii::HGlobal declared before the load, so it is freed only after the image is disposed. That ordering matters because GDI+ decodes lazily and keeps reading through the stream after the load returns. An empty buffer loads nothing, because a zero-byte block cannot be locked.

The copy exists only because CreateStreamOnHGlobal needs a global block. I mean to use a small read-only IStream, CreateByteStream in image/ByteStream.h, that reads straight from image.data() for image.size() bytes. The lifetime concern stays the same but becomes simpler. The caller's ByteBuffer outlives the whole function and therefore the decoded image, so the stream can point into it safely even though GDI+ reads late. GDI+ also holds its own reference on the stream, so I still release my reference right after the load. I keep the empty-buffer behaviour explicit with an !image.empty() guard instead of relying on a lock failure. A null return from CreateByteStream just leaves decoded null, and the answer stays 0.

With this change raii::HGlobal and HGlobalTraits probably have no users left, so I am removing them from the Raii header. The <objbase.h> and <cstring> includes in this file also become unneeded. A test should pin down three things: the memory path gives the same size as the file path for the same image, an empty buffer gives 0, and a truncated or garbage buffer gives 0 rather than crashing. That last case exercises the stream's reads at and past the end.